When the program is started under nohup, or by anything else that makes it ignore a termination signal such as SIGHUP, that signal gets caught anyway and shuts the process down. A signal that was ignored at startup should stay ignored, so the program keeps running once the terminal goes away.

Right now catchTerminationSignals loops over the three entries of kTerminationSignals and calls sigaction on each one. Every call installs onTerminationSignal, with SA_RESTART and an empty mask, and saves the old disposition in g_previous[i]. It does this whatever the old disposition was. Under nohup, SIGHUP arrives here as SIG_IGN, and the code replaces that with our handler. A hangup then turns into a shutdown request, which undoes what nohup is for.

The fix is to query first and install second. For each signal I call sigaction with a null new action so that g_previous[i] gets filled, and I only install our action if the saved sa_handler is not SIG_IGN. I prefer this to calling signal() to probe, because that would briefly change the disposition and could race with an incoming signal. It also keeps g_previous accurate either way.

Any restore path that writes g_previous back probably still works. For a signal we never touched, it would just re-apply SIG_IGN, but that is worth a check. Whatever relies on g_caught should also be checked, because it stays true even when some signals are skipped.

A test should start the process with SIGHUP ignored and confirm that SIGHUP neither reaches the handler nor wakes g_sockets[1]. With a default disposition, SIGTERM should still trigger it.